Stands with absurd numbers, such as a huge area or very large slot volumes, make the slot volume and value sums wrap around to nonsense, often negative, figures. These results should instead stay in the int range and saturate at its limits. Normal stands must give the same results as before.

Right now `SlotTotalVolume` adds the slot's int volumes into an int, so large enough entries overflow. `SlotAssortmentVolume` computes the whole-stand figure from `m` and `m - c` times a float `Area()`, rounds both products and subtracts them in int. A float product loses precision at large magnitudes, and the rounded results or their difference can fall outside the int range. I will accumulate the total in long long. For the whole-stand case I will take the area as double, subtract `c` in double rather than in int, round both products into long long, and bring the difference back with the shared clamp to int. The same helper serves the value sums in the neighbouring file.

The loader now refuses absurd areas and slot volumes, but a stand can probably also be built in memory, so the arithmetic should protect itself. I saturate instead of reporting an error because these functions return plain int and have no error path. I still need to check that `RoundHalfAway` has a double overload. Moving from float to double could change the rounding of a product that sits near .5, so existing expected values need a look. A test should show that a whole-stand volume on a very large area saturates rather than wraps.